Seeding the form registry for a municipality and exercise can fail partway and leave only some of the seventeen rows. Because seeding only happens while the registry is empty, those missing rows are never created. A failed seeding should leave no rows, so the next opening rebuilds the full registry.

Today CriaFormularios loops over standardRegistry() and, for each row, calls proc.begin(), runs the insert inside proc.run, then calls proc.commit(). Every row is therefore its own transaction. If the insert for, say, row ten fails, rows one through nine are already committed and the function returns. Seeding is guarded by the registry being empty, so the next opening sees rows and does not seed again. The registry stays incomplete for good. The fix is to call proc.begin() once before the loop and proc.commit() once after it. When any run fails we return before committing. I'm assuming Procedure rolls back and ends the transaction in that case, which the test should confirm.

The header comment, which still says each row gets its own transaction, needs updating. The test should add a trigger that aborts the insert of NumeroOrdem 10. It should then check that exactly one end happens, that Formularios holds zero rows, and that transactionDepth is back to zero. After dropping the trigger, seeding again should produce all 17 rows.